In the graphics context manager, the context-creation loop and the early null checks in CreateGraphicsDevice wrap single statements in braces. Other code in the project probably writes such single-statement bodies without braces. Bring these spots in line with that style so the file reads consistently, with no change in behaviour.

CreateGraphicsContexts walks the factories array and adds a context for each non-null factory. Both the for loop and the if inside it use braces around one statement each. CreateGraphicsDevice also has two guards, one on a null pContext and one on a null pDevice, and each returns false inside braces. I want these bodies unbraced. The multi-statement block after a failed CreateSizeDependentResources still deletes the device and does more, so it keeps its braces. I am leaving the earlier branches and the rest of the function alone.

The main risk is dangling statements. The loop body becomes a bare if whose single statement is the Add call, and it has no else, so control flow stays the same. The comment about the multisample quality copy sits after the pContext guard and before the copy of m_SelectedScreenResolution, and it must stay outside the guard. There is no logic to test. Building the file and making sure existing device-creation behaviour stays the same is enough.